The compiled time tool does not behave like the Python module it replaces in two ways. First, the tool that reports the current time in a given zone calls its timezone parser directly and builds offsets with the C datetime API. So replacing `_parse_timezone`, `timedelta` or `timezone` on the module, as tests and callers do with monkeypatching, has no effect. Second, passing a bytes-like timezone such as b"UTC+7" gives a different TypeError message than the regular-expression version. Both should match the Python behaviour, so that patches take effect and error messages are the same.

Today `match_offset` hands any input to `Chars`. For anything that is not text, that raises a TypeError with "expected string or bytes-like object". With a text pattern, `re` gives that message only for objects that are neither str nor buffers. For bytes, bytearray or memoryview it says "cannot use a string pattern on a bytes-like object". So before building `Chars`, I check for a non-unicode object that supports the buffer protocol and raise that message. A str subclass still passes `PyUnicode_Check`, so it goes on to the normal path.

The second gap is name lookup. `parse_timezone` builds the offset with `PyDelta_FromDSU` and `PyTimeZone_FromOffset`, and the tool body calls `parse_timezone` as a C++ function. A Python function looks up `timedelta`, `timezone` and `_parse_timezone` in its module globals on every call, so a rebound name is picked up. The compiled code ignores such a rebinding. I make all three go through the module globals at call time. The shared helper header gets a small helper that looks up a global by name and calls it with one argument. The same pattern applies in the other converted modules, where `_get_type_annotation`, `_type_str_to_python`, `_python_safe_name` and `_to_snake_case` are now reached through globals. Once the capsule API is no longer used, the `datetime.h` include and the `PyDateTime_IMPORT` setup can go. The module already imports `timedelta` and `timezone` from `datetime`.

For the offset I call `timedelta(hours=..., minutes=...)` with keyword arguments and negate the result when the sign is negative. This matches what the Python source probably does, rather than computing seconds in C. For valid inputs the value is the same as the old `-seconds` delta. The range and allowed-minutes checks run before any of this and do not change. One thing I still need to confirm is that `_parse_timezone` really is bound as a module global. Otherwise the lookup in the tool body fails.

Tests should pin down several things. A bytes, bytearray or memoryview argument raises the exact "cannot use a string pattern" message, while an int still gets "expected string or bytes-like object". "UTC-04:30" yields `timezone(-timedelta(hours=4, minutes=30))`. "UTC+7" yields a seven-hour offset. Monkeypatching `_parse_timezone`, `timedelta` or `timezone` on the module changes what the tool returns. Zone names still go through `tz.gettz` as before.